Reading NF makes the interpreter split the record and build a value node for every field, even when no field is ever used. Counting fields should be cheap. Fields that are never referenced should cost nothing, and every field, assignment and rebuilt $0 must stay correct afterward.

Today store_field either refills a spare node in field_table (when n is within spare_top and the slot holds a node) or calls set_field. Either way it copies the field's text the moment the splitter reaches it. A script that only asks for NF still pays for a node and a copy per field. I want the splitter to record only where each field lies in $0: an offset and a length per field, kept in a vector on InterpState beside the field table. A spans_pending flag lets the common case of nothing pending skip any scan. Later, a single field can get its node when referred to, or all pending fields can get theirs before anything walks the table.

I use offsets rather than pointers, taken against the text of $0 at split time. A span is only meaningful while $0 still holds that text, so pending entries must be cleared or turned into nodes whenever $0 changes, and start = -1 marks a field whose node is current. The spans vector has to grow with the field table. Every path that reads or writes a field, assigns past NF, rebuilds $0 or replaces the record probably needs a look to materialize first. Tests should reference fields after a bare NF across new records, including assignment, $0++, sub(), empty trailing fields with FS=",", a multi-character FS, and a field longer than any spare node left from an earlier record.